The host keeps its own entry and timeline types for the widget scheduler, alongside the entry and timeline messages the widget protocol already decodes. Every placeholder, snapshot and timeline result is therefore described twice, and the two descriptions can drift apart. I want the scheduler and the host's result decoding to work directly with the protocol's entry and timeline messages, so there is one definition of what an extension sends. The scheduler must behave exactly as before: the same draws, reloads and wakes, with redacted placeholders and plain entries.

Today `WidgetScheduler` takes a `ViewEntry` placeholder and a `ViewTimeline` from the host's own view_timeline header. The host codec decodes through `protocol::decodeEntryResult` and `protocol::decodeTimelineResult` and hands back those host types. That separate layer adds nothing the protocol messages lack. So I retype `placeholderArrived`, `timelineArrived`, `takeTimeline`, the `timeline()` accessor and the `placeholder_`/`timeline_` members to `EntryMessage` and `TimelineMessage`. In the codec header the return types change the same way, and the include of view_timeline.hpp goes. While I'm there I rename the helper `told` to `namingMethod`, because that says what it does: it prefixes the refusal with the method name. The scheduler header includes the protocol messages header and the backend header now under host/scene.

In `advance` the scene is changed field by field today: `view` is assigned, then `redacted` is set to false for a real entry or true for the placeholder. If one assignment is forgotten, a stale redacted flag stays on screen. I rebuild the whole scene instead with `live::Scene(scene_.family, view)` or `live::Scene(scene_.family, placeholder_->view, true)`, and the constructor also builds the initial spacer. The family carries over explicitly, and the redaction is decided by the line that picks the picture. The comparisons that decide whether to draw (`showing_`, `scene_.redacted`, `view == scene_.view`, `clockSet`) stay as they are. `entryOnDisplay` now gets the message's entries directly rather than an explicit span of `ViewEntry`. That probably works through an implicit conversion, but I still need to check its signature.

The tests build timelines through shared helpers (`timelineOf`, `entryAt`, `DatedView`) instead of a local builder, and `Simulation`'s extension returns an optional `TimelineMessage`. I fold the first-draw test into the reload-pacing test, which then asserts the shown view, that it is not redacted, and that the family stays `systemSmall`. The placeholder tests should still pin that the placeholder shows redacted until a timeline arrives. Other users of the removed host types still need to be found and moved.